The server tests make assumptions that no longer fit. They decode every served document from CP932 through a platform text helper before comparing, so they pull in that helper and assume an encoding rather than checking the bytes the server actually sends. The failing-sources test waits for a fixed total number of requests and then asserts an exact redirect-loop count, which is brittle. The fixture also gives no control over the longest interval between polls. The tests should compare served bytes directly, let the longest polling interval be set per test, and wait until a healthy source has been polled enough times.

Right now the fixture's `await` helper, and the direct checks in the politeness test and the failing-sources test, pass each response body through `brisma::text::fromCp932` before comparing. That decoding is baked into the comparisons. It ties the test binary to the platform text code and compares decoded text instead of what goes over the wire. I want the tests to treat the body as opaque bytes. `await` should hand back `r->body` unchanged, and the "(UTF-8 text)" note on it should go. The include of the CP932 header can then be dropped. Comparing a served document with a copy taken earlier from the same server is a plain byte comparison, and that is the stronger check. The channel-list comparison against `channel-list.xml` becomes byte-exact as well. That file's contents may need a look so they match what the server now emits.

The failing-sources test currently waits for `targets().size() + 4` requests within 20 seconds. It then expects at least two hits on `/moved`, exactly one each on `/busy` and `/down`, and a `/loop` count that is a multiple of six. Waiting on a total request count is a weak proxy. Extra redirect-loop requests can satisfy the total before `/moved` is re-polled. Instead I'll poll `failing.targets()` every 100ms, up to 200 times, until `/moved` shows at least three requests. Then I'll assert that floor. The single hits on `/busy` and `/down` stay as they are, because the point is that a source asking for an hour is not re-asked. I'm dropping the `/loop` modulo-six assertion. Whether a redirect-loop cycle has finished at the moment I take the snapshot depends on timing, so a count can land mid-cycle. The redirect limit is better pinned by a test that observes one cycle in isolation.

For `/moved` to reach three polls in reasonable time, the polling interval has to be short under test. `configure` will take a third argument, `maxInterval`, defaulting to "2s", alongside the channels and content. It presumably feeds an interval setting in the generated `server.toml`. That part of the body still needs writing and checking against what the config parser accepts. The default keeps every existing caller unchanged. A test that wants different backoff behaviour can pass its own value.

There is a smaller fixture change too. The tests that open a raw `httplib::Client` or a bare socket currently ask `client_->port()` for the port. I'll store the parsed port in a `port_` member when the server starts, build `client_` from it, and use `port_` in the static-content test and the slow-head test. This avoids relying on the client object to report its port. It also keeps one source of truth for where the server is listening, even if `client_` is replaced.

There are edge cases to keep in mind. The `/moved` wait tolerates a slow machine, since it is bounded at about 20 seconds of polling before the expectation fails with the actual count, rather than hanging. The three-request floor has to fit within that window given the interval settings. The politeness test restarts the server after a kill and compares the served copy with what was captured before. Since both sides are now raw bytes, any encoding drift across a restart would show up.

So the tests should pin down three things. Served documents round-trip byte-for-byte across restarts. A healthy redirected source is polled repeatedly, at least three times. Sources that asked to back off or are down are hit exactly once. The fixture should work from the stored port, without the CP932 helper.